When a scene effect is composited by a copy (route modes 0 and 5) and a later effect draws into the effect target and is composited by that target's alpha (route modes 1 and 7), the result in the accumulation is wrong. The later effect should blend over the scene frame's real alpha, which at the background can be far from 1. Today it blends over an alpha of 1. The effect target should hold the scene's frame exactly as rendered, alpha included. The opaque composite should still leave alpha 1 in the accumulation, so overlays composited by alpha come out right.

Today the player tracks two flags, AccumulationAlphaOne and EffectTargetAlphaOne. It resets them when targets are acquired, when an effect is warmed up and when the accumulation is cleared. Along with that, a scene frame composited by a copy is left in the effect target with alpha 1. The scene render test encodes this. It computes a `copied` condition: not direct, route 0 or 5, no fade-in, not letterboxed. In that case it expects the target to hold `opaque`, the frame's colours with alpha forced to 1, and not the frame itself. The probable idea was that an opaque copy writes alpha 1 into the accumulation anyway, so the target might as well carry the same alpha.

That shortcut is wrong once another effect uses the target after the scene. An image overlay in route 1 or 7 draws into the effect target over the scene's frame. The target is then composited by its own alpha. The probe scene leaves alphas other than 1, such as a background's far distance squared. The overlay's blend inside the target needs that alpha, and so does the final blend into the accumulation. With alpha forced to 1, both blends produce different numbers. The cause is that the target's contents are made to match what the composite leaves, not what the effect rendered.

I want the effect target to hold exactly the effect's own frame, alpha included, and only the opaque composite to write alpha 1 into the accumulation. The flags exist only to remember where alpha was forced to 1, so they go away with the forcing. I also plan to stop drawing straight into the accumulation and to stop skipping an effect at its last frame under a cut. The tests for those paths get updated at the same time. Keeping the flags with more special cases would preserve a state machine whose premise is false.

In the scene test I drop `copied` and `opaque`. A non-direct case then expects the target to equal `expected` exactly, and the accumulation check for routes 0 and 5 without fade-in keeps alpha 1. I also rewrite the header comment to say the target holds the effect's frame with its alpha.

The new test renders the probe scene once with PassThruOnly into a separate pooled target to get the frame (S, a). It asserts that some texels have alpha other than 1, because otherwise the test proves nothing. It then runs the player with the scene in route 0 and an FDemoPlayerEffectImage overlay of colour (0.2, 0.4, 0.9, 0.5) over the left half, once in route 1 and once in route 7. Under the quad the target should hold T = (O/2 + S/2, 1/4 + a/2), and elsewhere the frame itself. The accumulation should then hold T.rgb·T.a + S(1 − T.a), with alpha T.a² + 1 − T.a.

There are a few edge cases. Alphas beyond 65504 cannot be stored in half float, so there I only require the result to be at least 65504, which allows the largest half or infinity. Where T.a exceeds 4 the blend magnifies the half-float rounding of T, so I skip the colour check there. Otherwise colours are checked with a tolerance scaled by max(1, T.a). Alpha uses a relative tolerance of 2e-3. The two columns at the quad's edge are skipped because rasterisation there is ambiguous.